When the sheet is handed a different character, the talent and power rows of the previous character stay in the two columns. The new character then shows rows that are not its own, and those rows get in the way of editing it. Handing the sheet the character it already shows is also not handled correctly. The wanted behaviour has two parts. A new character starts with empty talent and power columns. Handing the same character again keeps both the character and its rows unchanged.

Right now `SetPerso` resets `mpoPerso` to whatever pointer it is given. If that pointer is the one already held, the `unique_ptr` reset probably frees the character the sheet is still showing. If it is a new character, nothing clears the layouts, so the rows built for the old character stay. I want `SetPerso` to skip the clearing and the reset when the pointer has not changed. When it has changed and an old character exists, I want to empty both columns before the reset.

The only removal helper, `EnleverLignesCochees`, skips any row that is not checked. It also receives just the name, and the callback is expected to remove that entry from the character. That does not work for clearing. Unchecked rows have to go as well, and the outgoing character should not be edited. I could write a second loop that deletes widgets and refits the column, but that would copy the deletion and `AjusterHauteur` logic. Instead I'll widen the helper. It becomes `EnleverLignes`, it takes a predicate over the whole `PouvoirTalentWidget`, and the checked test moves into that predicate. `RemoveTalentItem` and `RemovePouvoirItem` then check `IsChecked()` themselves before calling `EnleverTalentBase` or `EnleverPouvoirBase`. This keeps their current behaviour, and the talent remover still keeps rows the character refuses to drop. A new private `ViderColonnes` passes an always-true predicate for both `vboxLayout1` and `vboxLayout`. Items that are not rows, such as the spacer, are still skipped through the `nullptr` check.

Tests should cover both cases. For the same character handed again, check that the pointer is unchanged, the PA stay at 77, the "Vol" row is still there, and the power list still has 159 entries. For a Demon swapped for an Ange, check that both columns are empty, the power list has 128 entries, the remaining PA shows 100, and "Baratin" can be added again as a single row.